The line drawer's comment explains how it steps through pixels but never says why plain 32-bit integers are wide enough for its fixed-point arithmetic. A reader checking for overflow has to work that out alone. The reason should be stated where the method is explained.

PixelLineDrawer::Draw takes two QPoints, works out dx and dy, picks the major axis from their absolute values, and walks it with a fixed-point slope. The comment above it covers the rounding rules and the memory stepping, but not the width of the values. Anyone asking whether the fixed-point product could overflow an int has to trace the bounds themselves. What makes 32 bits enough is that coordinates are capped by the image size limit, which I believe is kMostPixels elsewhere in the project. That needs confirming before I cite it.

I am only adding a sentence to the comment and leaving the arithmetic alone. Widening to 64 bits would cost something on every pixel and guard against inputs that cannot occur. The behaviour stays the same, so no test changes. If kMostPixels is ever raised, this sentence is where the assumption must be checked again.